The gain effect only offers 32-bit float processing. A host that runs a 64-bit signal path has to convert every block down to float and back, which costs precision and extra work. The effect should also process double-precision audio directly, with the gain itself worked out at 64-bit precision rather than widened from a float. The double path must behave like the float one: unity gain copies input bit for bit, signalling NaNs included, and processing in place still works. The float path's behaviour should not change.

Right now the constructor enables only replacing processing, and processReplacing is the only audio callback. It loads gainValue with relaxed ordering and turns it into a float gain through gainFor. It then runs one of two loops over the two channels. At exactly 1.0 it copies the samples, and otherwise it multiplies them. In both loops it reads left and right for a frame before writing either output, so in-place buffers are fine. Offering 64-bit audio means enabling double replacing in the constructor, declaring processDoubleReplacing in the header next to the float version, and giving it the same loop logic.

I don't want two hand-copied loop bodies that could drift apart, so I am moving the loops into a function template over the sample type, inside an anonymous namespace. Both entry points call it, and the comment about in-place hosts and signalling NaN moves with it. For the double path I could simply widen gainFor's float result. But then the gain would still carry float rounding, and the header promises the gain is computed in 64 bits. So I widen the raw parameter value instead and compute four times its square in double. That is meant to be the same curve gainFor uses. I am reading it from gainFor's intent rather than sharing code, so I still need to confirm the two agree.

Edge case: the unity shortcut in the double path fires only when the double product is exactly 1. Whether that value lines up with the float path's unity case depends on the parameter value, which is worth checking. A test should pin down several things. First, the double path at unity copies input exactly, signalling NaN included. Second, it works in place with aliased buffers. Third, a non-unity gain in double closely matches the float path. Fourth, the float path's output is unchanged.